Loading a settings or defaults file checks almost nothing about the numbers it holds. The mode only has to round to some integer, so 1.5 or 7 passes, and every on/off flag, count and option number is taken as written. A hand-edited or damaged file with, say, 5 for a 0/1 switch or 7 internal standards where only 1 to 3 exist loads silently and leaves the program in a state it was never meant to reach. Such a file should be refused, and the message should name the line, the values that line may hold and what it actually holds.

Today the only numeric check in the line table is for the mode cell. `whole_mode` accepts a number or number text, rounds it with `std::nearbyint`, and rejects it only if it falls outside the int range. So 2.4 quietly becomes 2, and 9 is taken as a mode. Every other `Setting` cell is copied into `Settings` with no check of its range. For a line with a key, `expected_line_text` can only say "a whole number" for the mode and "a value" for everything else. Yet many of these fields are clearly switches or small option numbers, such as `setCPS_IS`, `setShowSD`, `setISnum`, `setErr_times` and `setRatBLK(i)`, and code elsewhere probably relies on them staying within a few values.

I want the allowed values to live in the line table itself, next to the key. The table already drives reading, writing and fault reporting, so a per-cell optional range gives me one description to keep in step. A failing line then reports its line number and expected text through the existing `SettingsMismatch` path at no extra cost. A separate check after loading would need its own list of fields and would lose the line position. So I give `SettingsCell` an optional whole-number range, add a `ranged` helper beside `keyed`, and give `indexed` an optional range argument.

The ranges come from what each option means: 0 or 1 for the switches, 1 to 3 for `setISnum` and `setErr_times`, 0 to 2 for `setRatio_ppmIS`, `setTzero` and `setSerialNo1`, 0 to 3 for `setDataTable`, `setErr` and `setRatBLK`. The mode range is 0 to 3, covering trace elements, U-Pb, the Solution mode the U-Pb defaults dialog can store, and DROM. Free values like dwell times, masses, file names and `setNumSTD`/`setPrefSTD` stay plain keyed lines. The standard count already has its own check, and the preferred standard depends on that count. A shared `in_range` lets the standard-count check reuse the same test, and `setPrefSTD` can be checked against -1 to n-1 once n is known.

Edge cases matter here. An empty value means "never assigned" and must still pass for ordinary settings, but the mode may never be empty, so `stored_mode` rejects empty before asking `in_range`. Fractions are now refused instead of rounded, which is stricter than before. Number text like "001" must still read as 1, since values often come back as text. Negative numbers fall outside every range except the preferred standard's -1. With the bounds check built in, the int-limits guard and its include are no longer needed. The message becomes "it holds X", and the expected text reads "0 or 1" for two-value ranges and "a whole number from a to b" otherwise. The mode line's expected text uses the mode range too.

The header needs the range type, the mode constant and the two helper declarations, and its reader comment should list the new reasons a line can fail. Existing tests that fill every single-value line with its line number would now break ranges. The numbered file should instead write a padded text like "0…01", which still reads as 1 and stays unique per line. Mode lines and the ratio display flags need explicit whole values. The no-standards defaults test has to set `setPrefSTD` to -1.

Tests should cover each kind of fault: an out-of-range switch, a fraction, a mode of 4, an empty mode. They should also show that an empty ordinary setting and a number given as text still load. Finally, they should check that the failure message names the right line, the range text and the value held.